A clock panel on the console has no way to show that its clock has raised alerts. The operator cannot tell at a glance which clock is in trouble or what the trouble is. While a clock has alerts, its panel should stand out in red and say what the alerts are, in the operator's words. The panel's layout must not shift or resize, because operators rely on controls staying in place.

ClockPanel is a QFrame with fixed control geometry per clock, taken from a Layout, and the panel has no notion of alerts. I want a call that hands the panel the current alert texts. I'd rather not add a label or restyle the frame with a stylesheet. Either would shift or resize things, and a stylesheet border would fight the bevel. So I'll override paintEvent: let QFrame paint first, then fill four thin red bands along the inner edge of rect(), each AlertFrameWidth (3) pixels wide. The controls stand at least 8 pixels in from the edges, so the bands touch none of them. The one exception is the mode buttons, which reach the right edge and simply cover the frame there. That is acceptable, and it matches the Qt paint order, since children paint over the parent.

The same call sets the tooltip to "Alarmy:" followed by one alert per line, and clears it when the list is empty. It stores the list in alerts_ and exposes it through alerts() so tests can check it. If the list equals the stored one, it returns early to avoid needless repaints and tooltip resets, because callers will probably feed it on every poll. I need QPainter, the override declared as protected, and the member. A test should pin down three things: the tooltip text for a non-empty list, the empty tooltip once alerts clear, and unchanged control geometry in both states.